When a project text file is read back, a block whose band lines don't match the project's band count is handled silently. Extra band lines are dropped with no word to the user. A block that ends early leaves the remaining bands with their old values, also unremarked. Both cases should appear in the reading notes. The extra lines should be reported as one range with the band count, and a short block should be reported with where it ended and how many lines it had. Users can then see why their edits didn't take.

The comments on how field numbers are stored should also say exactly what counts as the user's own value.

Today `TextRead::BandLines` counts `band` inside the loop and stores a line only while it is below `bands_`. Lines past that are probably just passed over, and nothing is noted. When the file runs out or a blank line ends the block before `bands_` lines, the loop simply stops. The bands not reached keep what they had, and no note says so. `TextNote` has no kind for either case and no room for a second line number or a band count.

I am adding two kinds to `TextNote`: `BandLinesBeyond` and `BandLinesMissing`. I am also adding two fields, `last` and `bands`, whose meaning depends on the kind. I don't want a note per surplus line, because a pasted block with dozens of extras would flood the list. So I gather the first and last line numbers from `file.Tell()` into one note and emit it after the loop, only when `beyond.line` is set. `band` has to move out of the `for` header so it is still in scope afterwards. If `band < bands_`, I note the line where the block ended, the number of band lines read and `bands_`. The two cases can't both happen, since surplus lines imply `band >= bands_`. `NoteLine` needs matching cases that pass line, last and bands to two new language strings, and those strings need adding to the resources.

While I am in the header, I want the `FieldNumber` and `Value` comments to state what the reader already does. A zero is stored without its sign. Hexadecimal and underflowing numbers are not "whole". Any text other than the exact format output of `stored` is taken as the user's value. Tests should check these cases. Surplus lines should give one note with the right first and last lines. A short block should give one missing note with the right count. An exact-length block should give neither. Empty lines read over inside a block should still count correctly.